When the invoice generator is on, the card window shows a "factura" checkbox, but ticking it does nothing: no receipt is printed when the card sale is registered. A sold card should print its receipt so the customer gets an invoice. A deleted card should not print one.

Today CardWindowOpener::bind takes only a facturaVisible predicate, and Mostrar passes Form5 a plain bool that decides whether m_chkFactura is visible. Nothing that can print reaches the window, so CmdRegistrar_Click has nothing to call when the box is checked. I'll have bind also take a CardReceipt reference and keep it as m_factura. Mostrar then hands Form5 a pointer that is null while the generator is off. A pointer is better than a bool plus a separate object, because one value decides both whether the checkbox is visible and whether a receipt can be printed, so the two can't drift apart. I keep the predicate because the invoice setting can change at runtime.

In main, the printers and ReceiptPrinter have to be built before cardWindow.bind so the CardReceipt exists in time. Form5 prints only when the box is checked and the card's Documento is not the deleted marker. Tests should cover checked versus unchecked and deleted versus live cards, and should check that the checkbox is hidden when the generator is off.